Today every subsystem that builds a world reseeds the C random generator on its own: the item manager when it is constructed, the enemy manager on every spawn, the terrain from the calendar time. A world is therefore not made from one seed, and enemy groups spawned one after another start the same sequence over. Pressing R twice within one second can also give the same world. The game should seed once per world, before the landscape is built, and every piece should draw on from there.

Right now ItemManager takes a seed source and calls it once in its constructor to reseed. Its test counts that call and checks that the draw after construction equals a fresh srand(4321). The GL test passes a lambda that returns 1u. EnemyManager has a seedSource it calls on every spawn, so the test expects two seed calls after two spawns. MarchingCubesHandler defaults to std::time, which has one-second resolution. So the same seed comes back within a second, and each manager restarts the sequence, so two enemy groups can land in the same spot.

I'm moving seeding up to Game. It asks its seed source once per world and seeds before the landscape. The managers and the terrain handler stop reseeding and just draw. I could have kept each manager's seed source and fed them all the same value, but then every subsystem would replay the same opening numbers, and the enemy groups would still overlap. ItemManager loses its seed-source parameter, so its constructor becomes (mesh, texture) or default. The GL test builds it with no arguments. The default seed also needs a finer source than seconds, probably freshSeed, and it has to differ across rapid calls.

For ItemManager, the fixture now calls std::srand(4321) itself. The key test seeds, takes one draw, reseeds, constructs a second manager, and then expects the same draw. That shows construction doesn't touch the sequence. The enemy test should check that two back-to-back spawns put rabbits in different places. The game test should check that one seed call builds the whole world.